When a crash leaves the faulting thread's context damaged (a wild stack pointer or frame chain, a corrupted event log), the crash handler can fault a second time while writing the report. That second fault ends the process at once, so the report is never closed or handed to its tool. The handler needs a way to read memory that may be unmapped and simply stop that part when a read fails. Separately, a SIGSEGV or SIGBUS sent by another process with kill, sigqueue or tgkill is reported as a real access violation. Its "data address" is really the sender's pid. Such signals should be marked as sent, name the sender when known, and carry no address.

Right now `dispatch` treats every fault signal the same way. Inside the handler the fault signals are blocked by the handler's mask. If the report writer touches a bad address while walking the stack from the saved context, the kernel ends the process whatever handler is installed. The module list is read with read(2) and is fine. But the frame walk, the event-log dump and the command log all dereference memory the crash may have ruined, and any one of them can lose the whole report.

My plan is a thread-local jump target, `t_guard`, that `dispatch` checks before doing anything else, even before saving errno. If a guard is set, it clears it and siglongjmps back. Clearing it first matters. If something faults during the jump itself, that fault takes the normal path and does not loop back into the same guard. The check has to come first for a second reason too. Under the address sanitizer, siglongjmp clears the shadow of the frames it leaves, and that may allocate. So the jump should happen before any of the report machinery runs.

The wrapper `gen_crash_guarded` works in five steps:
- It saves the outer guard so that guards can nest.
- It calls sigsetjmp with the mask saved, so the jump restores the caller's mask.
- It unblocks the fault signals with pthread_sigmask, because inside a fault's handler they are blocked.
- It runs fn.
- On the normal path, it restores both the guard and the mask.

The jump only works if the dispatcher is actually the handler. So the wrapper first checks with sigaction that `dispatch` takes both SIGSEGV and SIGBUS, and otherwise reports that it is unavailable without running fn. fn must not take a lock it would leave held, because the jump abandons it.

I considered a different approach: checking each address against /proc/self/maps before reading it, since the maps reader is already there. That costs a file scan per read, is racy, and still misses protection changes. Catching the fault is simpler and covers everything.

For plain reads, `gen_crash_read_memory` copies byte by byte through a volatile pointer, so no library or instrumented memcpy does the read. A size of zero succeeds trivially. A null address fails, and so does a range that wraps past the top of the address space.

The sent-signal part lives in `gen_exception_from_signal`. When si_code is 0 or below, si_addr shares its storage with si_pid and uid, so the recorded data address is really the pid. I will mark the record `sent` in that case. It gets `sender` from si_pid only for SI_USER, SI_QUEUE and SI_TKILL; SI_TIMER, for example, is sent but its sender stays 0. A sent signal gets parameter_count 0 and never counts as a stack overflow, because the guard-page test compares against that bogus "address". SI_KERNEL is positive, so it still counts as a thread fault. To avoid repeating the same assignments in three branches, I will fill the two parameters in one place, after the switch, whenever the count is 2. The header needs the new record fields, the guard API, and a doc line saying a second fault inside a guarded call ends only that call. The report writer must wrap its risky reads.

For tests, I want a table over signal and si_code that checks `sent`, `sender` and the parameter count, including the kernel and timer cases. I also want crash-report tests where a ruined context faults during the walk and the saved report is still complete and formats cleanly.